The debugger leaks the process, thread, image and DLL handles that debug events hand it. Under Wine, exited processes and threads keep their handles forever. On Windows, closing them ourselves would double-close, because the system already closes some. Handles should be closed exactly once on both platforms.

Today the platform interface has no way to say who owns the handles delivered by creation events. The engine only closes a DLL's file handle when it unloads. Everything else the events hand over stays open, at least until the session is replaced. Windows' ContinueDebugEvent closes a thread's handles once its exit event is continued, and a process's handles once its exit is continued. DebugActiveProcessStop closes them on detach. Wine closes none of these. So one fixed rule is wrong on one platform or the other. I'll add a pure virtual query on DebugPlatform so the engine can ask whether the system closes exited handles. Win32Platform detects Wine through ntdll's wine_get_version export, and FakePlatform gets a settable flag.

Image and DLL file handles are always the debugger's to close, and so are the handles of anything that never reported its exit. Tests should check, for each platform mode, that every event handle is closed exactly once. They should also check that the handles CreateProcess returned stay with the session.